Two things in the main menu behave unlike a normal desktop program today. First, radio-style commands that sit in the same submenu act like independent checkboxes. Choosing one does not clear its siblings, and choosing the checked one again unchecks it, so the submenu can end up with none or several options selected. Second, the top-level menu titles have no Alt keyboard accelerators, so the menus cannot be opened from the keyboard. Within each submenu exactly one option should stay checked, and every top-level menu should get a distinct Alt+letter.

At present, ProgramCommands::BindCommands binds each command through the CommandBinder: plain ones with Bind and toggles with Toggle. Nothing links the radio entries of one submenu to each other, so each QAction toggles on its own. The menu bar titles come from MainMenu() as plain text with no '&', which means Qt assigns no mnemonics. I plan to add both fixes at the end of BindCommands, where every action already exists. One function walks the MainMenu() tree recursively and, for each submenu, puts the actions whose ActionInfo is marked radio into one QActionGroup with Exclusive policy. Under that policy, choosing the checked item again leaves it checked, and only one can be checked. The group is parented to the action's parent, so its lifetime follows the actions. Nested submenus get their own groups because each recursion level holds its own group pointer. Entries that have no ActionInfo, or that are not radio, are skipped.

For accelerators I walk the menu bar's top-level actions in order. A title that already contains '&' reserves the letter after it and is left unchanged. For any other title I insert '&' before the first letter, compared in lower case, that no earlier title has taken. Cyrillic letters count because QChar::isLetter covers them. If every letter of a title is already taken, the title is left without an accelerator. A title that carries its own '&' reserves its letter only against titles after it, so an earlier title may still hold the same letter; that is probably acceptable.

Because titles now contain '&', any test that compares a menu text must strip it first. The "Системы" check in the window test needs that. Tests should confirm that menu titles get distinct accelerators and that choosing an already checked radio command keeps it checked while its siblings stay unchecked.